The WebSocket client has no way to turn on or configure permessage compression, so it can never offer or use deflate extensions with a server. Users want to set compression options on the client while it is inactive and have every connection use them.

Right now TbrzWSClient owns connection options, throttling and TLS options, and it copies the connection options into each connection in HandleConnected. It has nothing for extensions, so a client connection's compression settings never get configured. I'll give the client a TbrzWSExtensions member with an Extensions() accessor and a SetExtensions setter that uses Assign. That follows the TLSOptions pattern. The constructor sets the member to appClient mode. HandleConnected then copies it into each TbrzWSConnectionClientRFC6455 through a dynamic_cast. I don't share one object across connections because each connection negotiates for itself and keeps its own compression history. So a copy per connection is required, and settings should only change while the client is inactive.

Other parts need fixes as well. The handshake parsers on both sides must join several Sec-WebSocket-Extensions lines into one comma-separated list. The frame reader must reject RSV2/RSV3, and RSV1 on control or continuation frames, when an extension is negotiated. Compressed fragmented messages must reach the fragment hook only once, already inflated. Tests should cover a client offer that gets negotiated, headers split across lines, the bad RSV cases, and fragment delivery of a compressed message under each FragmentedMessages mode.